When a PNG write fails, the cleanup unconditionally deletes whatever the output path names. If the output is a device or a named pipe, such as /dev/stdout or a FIFO, a failed write can delete that node. Cleanup should remove only a regular file that the failed write left behind.

Today WritePng catches the failure, resets the file handle and calls std::remove on the path before rethrowing. The comment explains why: a half-written image could be mistaken for a result later. The trouble is that std::remove does not care what the path is. If the user named a character device or a FIFO as the output, a write error deletes that node. The intent only ever applied to partial regular files.

I'll put a small helper next to CloseWritten. It stats the path and removes it only when S_ISREG holds, and WritePng's catch block calls it. This needs <sys/stat.h>. Checking with stat before removing leaves a small window in which the path could change, but that is fine for cleanup. If stat fails, nothing is removed, which is the conservative choice. The calibration WriteWhole path needs the same guard, since it also removes the path on failure. Other writers in this file, probably the JPEG one, still need a look in case they clean up the same way. A test should force a write failure and check two things: a regular output file is gone afterwards, and a FIFO passed as the output still exists.